The guard's reading of rsync misses several things. Dry runs (-n, --dry-run, --list-only) still count as writing. A last --max-delete of 0 still counts as deleting. With -R, a source is not placed at its own path below the destination. Links that -L, -k or --copy-unsafe-links make rsync follow are not handled. Protect rules are read like excludes. The guard should predict rsync's writes and deletions as rsync actually performs them.

Today Reader::copies_into handles cp, ln, install and rsync in one body. The parsed options live in CopyOptions, which sits in an anonymous namespace in verb_handlers.cpp. It records deletes, deletes_excluded and removes_sources, the exact excluded and protected names, and whether the filters were left unread. What it does not record is whether rsync writes anything at all, whether it may delete, whether -R applies, or how it treats links. So the guard reports writes for a dry run, reports deletions under --max-delete=0, puts a relative source in the wrong place, and treats a followed link as a link. That causes both wrong alerts and missed ones.

I'll add those fields to CopyOptions and a count of how many operands are sources. I'll take CopyOptions out of the anonymous namespace and forward-declare it here, so Reader can take it as a parameter. Then I'll break copies_into into steps: removing sent files, resolving a source, sync deletion, the entries copied into a directory, and where a source lands, with a separate path for -R. A long function with nested flag checks would be harder to test one step at a time.

SyncDeletion also needs the link flags, separate protected names, and a depth so unsafe links can be judged. Tests should cover:
- the dry-run flags producing no write;
- --max-delete=0 producing no deletion;
- --no-relative overriding -R;
- an absolute link, or one whose ".." climbs too far, being followed under --copy-unsafe-links;
- a protect rule keeping only entries the source lacks.